The picture buttons in the main window (PicBox) react only to the mouse. A keyboard user can focus one but cannot activate it. Space or Return on a focused picture button should trigger it the same way a click does, so that every main-window command can be reached from the keyboard.

PicBox currently calls its onClick callback only from the mouse path, in mouseReleaseEvent, and keys fall through to QWidget's default handling. So a focused picture button ignores Space and Return. The keyboard tests now walk the main window's toolbar with keys, and they need these to act like clicks. I'm adding a keyPressEvent that fires onClick for Space, Return or Enter. It only does so when a callback exists, the widget has focus, and no modifier is held. The keypad modifier is masked off so that keypad Enter still counts.

Auto-repeat events are accepted but do not fire, so holding the key does not trigger the button over and over. Anything else goes to QWidget::keyPressEvent, so Tab and Escape still propagate. I'm handling the press instead of the release to keep this simple. Whether the boxes can take focus at all depends on their focus policy, which still needs a look. Tests should check that Space and Return each trigger once, and that modified keys pass through.